Snapshots that record each file's size on disk give no way to view the Treemap, Changes and Files pages by that size. The pages always measure apparent size. A user needs a single switch beside the page tabs that moves all three pages to size on disk together. The switch should be available only when the shown snapshot actually records those sizes.

In wire() the pages (TreemapSheet, changesTab, filesTab) each follow shownFolder_ and measure only apparent size. The layout code now places a SizeOnDiskSwitch in the tab strip's bottom-right corner, and the header declares it as sizeOnDisk. What is left is the wiring. When the switch toggles, I pass the state to Treemap, changesTab and filesTab through setOnDisk, so the three pages never disagree. I keep one switch rather than a control on each page, because the choice is about what the pages measure, not about one page. The switch also follows shownFolder_, with a predicate that asks SnapshotReader(TarnwickConnection).hasDiskSize(). That keeps it disabled for files without the column. I check this through the reader, not a schema query here, so a hostile file fails the way browsing does.

I still need to look at how follow() handles a folder change while the switch is on, and whether the state resets. The hostile-window test should check several things. The switch is on for a file that records sizes on disk. For each hostile file that browsing accepts, its enabled state matches map->onDisk(). Reading the DISKSIZE column and the tooltips, and comparing on the Changes page, leaves nothing behind and raises the same refusals as browsing.